The alarm dispatcher has two problems. First, a message the REST server refuses still counts toward the limit of five sends. During a server outage a record can use up all its attempts before anything is delivered, and the device is never alarmed or cleared. Only sends the server actually took should count, and refused ones should keep repeating. Second, each zone event rescans every record in the zone. Handling an event should cost a logarithmic lookup plus work on only the records whose state really changes, so large zones stay cheap.

Today `get_actual_occupancy` walks `m_w_events[_zone_uid]` and counts the records that are not deleted. `recalculate_zone` then walks the same records again. When the zone is over its limit, it moves inside records in NORM, CLEAR or CLEAR_SENT to ALARM. When it is within the limit, it moves ALARM to NORM, and ALARM_SENT or ALARM_ACKED to CLEAR. Each time it resets the attempt counter. `send_first` then makes the first attempt. Every send advances the attempt count whatever the server did with it. The messenger only learns whether the REST server took a message after the send returns, so the count has to wait for that report. I am giving the messenger a callback that reports each send's uid, sequence number and whether it was accepted. Records get an in-flight flag so a tick can tell that the last message is still unanswered.

For cost, each zone keeps an index with these parts:
- an occupancy counter;
- the alarmed records;
- the alarmable records;
- the records whose first send is due.

A second map goes from object uid to that object's records, so reboot, heartbeat, ack and leave events stop scanning every zone. The sets are ordered by record uid, which keeps the send order deterministic. A record needs its zone uid to find its index, so `writable_zone_event` carries it. I could just cache the occupancy count, but that would still leave the full walk to find the records that change. I am also replacing the scattered `set_status` calls with one transition table of status and trigger. Every move then goes through `apply`: it unindexes the record, changes it, and reindexes it. This keeps the index from drifting out of step with the status.

There are several edge cases:
- `recalculate_zone` iterates a copy of the set, because each applied record leaves the set it came from.
- `records_of` returns a copy for the same reason, since callers may erase records.
- `apply` reports when a record is gone, so callers stop touching it.
- A sent report may arrive for a record that was already erased, or for an older sequence number; both must be ignored.
- Occupancy must change only for inside records, and it must drop when a record is marked deleted.
- The destructor must clear both indexes before `m_w_events`, because the indexes hold raw pointers into it.

The fake messenger in the tests should post the accept result through the loop, as the real one reports after the send, and should be able to refuse. One test refuses for eight 2500ms periods and expects nine sends, then accepts and expects exactly five more sends and no armed timers. A second test should check that the transition table has one row for each status and trigger.